The expression header does more than define expression nodes and flat expressions: it also carries the interning of flat expressions into handles, and it pulls in a Boost hash map to do so. Anyone who only needs nodes and flat expressions pays for that machinery and dependency. The header should cover nodes and flat expressions alone, with no interning and no Boost include.

Today the header defines `Expression`, a handle wrapping a `std::uint64_t` index with equality, ordering and `hash_into`. It also defines `ExpressionManager`. Its `put` looks the span up in a `boost::unordered_flat_map` keyed by `FlatExpr` with `FlatExprHash` and `FlatExprEq`. On a miss it issues the next dense index, appends the expression to `exprs_`, and stores a second copy as the map key. `get` rejects out-of-range handles through `QV_REQUIRE`. This manager is the only reason the header includes `boost/unordered/unordered_flat_map.hpp`. So I take out both types, the out-of-line `put`, and that include, and I reword the file comment so it no longer claims interning. The evaluation header is trimmed the same way: `simplify`, `split_expression`, the shift helpers with `ArithmeticError` and `ShiftDirection`, and `get_fluents` come out, so their definitions must go as well.

I keep `FlatExprHash`, `FlatExprEq` and the fx_hash include, because other code probably still hashes flat expressions. Every user of `Expression`, `ExpressionManager` or the removed evaluation helpers still needs a look, and each one must be moved or dropped, or the build breaks. The tests to keep are that this header compiles on its own without Boost and that node and flat-expression behaviour is unchanged. Tests of `put`'s dense, deduplicating handles should go wherever that logic ends up, or be deleted along with it.